Typing a timer's duration the short way, such as "1:2:3", fails to parse today. This is because minutes and seconds must each have exactly two digits. Durations typed by hand should accept one-digit minutes and seconds. Every other notation should keep requiring two digits, and written output should keep its padding.

Right now parse() reads up to two digits for the minute with digitsAt and gives up with shape() unless it gets exactly two. The same check applies to the second. That is why "1:2:3" is rejected even under kDuration, although the hour already accepts from 1 up to mostHourDigits digits. A global relaxation would quietly change kMinuteOfDay, kTimeOfHalfDay and kLength. So I'm adding a per-notation minimum, fewestPartDigits, which defaults to 2. Only kDuration sets it to 1, and the header comment has to describe the new rule. One lambda, partFits, checks both parts against that minimum and against two at most. The [0, 59] range check stays wherever it already lives, and writing still pads to two digits.

Tests should cover several cases. "1:2:3" should read as 1:02:03 with kDuration, and "1:02:03" should still read there too. The same short input should still be rejected by the two-digit notations. Under kDuration, an empty minute like "1::03" has to fail.